ReplaceAll edits the string in place, so each replacement whose length differs from the match shifts the whole rest of the text. A crafted lyrics frame of megabytes of carriage returns, passed through the line-break rules, takes far too long. It should run in linear time and give the same results.

Right now ReplaceAll finds each match and calls s.replace on it, then searches again from pos plus to.size(), so text it has just inserted is never matched again. When the lengths of from and to differ, every replace moves the rest of the string. A string of nothing but carriage returns turned from "\r" into "\r\n" therefore costs quadratic time, and with a frame of megabytes that becomes a stall. I could make the in-place version smarter, for example by counting matches first and then shifting once, but writing into a fresh string is simpler. I'll reserve s.size(), append the stretch before each match plus to, continue after the match, append the tail, and move the result into s. If there is no match, I return early and allocate nothing.

The semantics must not change. Matches of the original string do not overlap and are each replaced once. A replacement that contains from, like "\r" becoming "\r\n", is not matched again. An empty from still does nothing. The tests should cover these cases, plus an empty input, a replacement with an empty to, and multibyte UTF-8. They should also run the megabyte carriage-return case through both line-break rules and check the resulting size and that no "\r\r" or "\n\n" appears.